Several end-to-end and sound tests each write their own test files in their own way: MIDI songs, fake SoundFonts and raw bytes. The helpers are duplicated and inconsistent. The shared test support should offer one way to write a file and one way to make a steady MIDI song, so the tests stay short and alike.

Today the shared test-support header only reads files, through readLines and readBytes. The tests do their own writing. The media-player test has a writeSong that builds a 40 s SMF with SmfWriter and writes it with std::ofstream. The sound tests use a touch helper that asserts on QFile::open. The play test hand-assembles MIDI bytes in a QByteArray and creates the folder itself. I want a writeBytes that creates the parent folder and returns the path, so callers can use it inline. It needs overloads for QByteArray and for the std::vector<std::uint8_t> that SmfWriter::bytes() returns. That means the header needs cstdint and vector.

I'll also add writeSteadySong(path, seconds, stepMs), which generalises the media player's song. It uses a 5 ms tick, and each note lasts four fifths of a step. The media-player call becomes 40 s with a 500 ms step. The open check uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot appear in a function that returns a value. A test should confirm that the folder is made and the bytes land intact.